Long conversation transcripts in the library detail pane are slow to rebuild. Every edit, proofread result or input refresh refills the original, proofread and changes views, and for a transcript with many segments the view seems to lay out the whole text, often more than once, just to settle on a height it then caps anyway. I want rebuilds to stay quick for long transcripts. The reader should keep their place: the same first visible row after a rebuild. The Menu key on a focused speaker badge must still open that speaker's menu. The section should keep following the pane's proofread focus requests.

Today `rebuildOriginal` and `rebuildProofread` take the view's own document, call `clear()`, and insert every row through a cursor inside one edit block. The changes list is refilled the same way. After that, `fitHeight(120, 280)` sets the text width to the viewport width and reads `document()->size().height()`, which forces a full layout of every block. `resizeEvent` does the same measurement again. So on a long transcript, each rebuild pays for layout on the live document while rows go in, then again to measure, only for the result to be clamped to 280.

I see two costs to remove. First, filling a document that is attached to the view lets the view react while the rows are inserted. I'd rather build each rebuild in a fresh `QTextDocument` parented to the view, with the same margin and undo turned off, and only swap it in with `setDocument` once it is complete. Keeping `clear()` and trying to suppress updates around the loop is the obvious alternative the current code suggests, but a detached document keeps layout out of the insertion path without relying on update-blocking details. Second, the height calculation doesn't need an exact size when the content clearly overflows. Past a fixed block count, 40, the rows will fill any allowed height, so I can return the maximum without laying anything out. Both `fitHeight` and `resizeEvent` should share that one helper so they can't drift apart.

Swapping documents brings an ownership edge case. The view's first document belongs to the text control, which deletes it itself, so I must not delete that one. Only a document I created, meaning one whose parent is the view and which isn't the incoming one, gets deleted when it is replaced. Otherwise I'd either leak a document on every rebuild or double-delete the initial one.

The 40-block cutoff assumes 40 rows are always taller than 280 pixels. That probably holds, since each row is at least one line. Short transcripts with long wrapped lines still take the exact measurement, so their heights are unchanged. The scroll position also has to survive the swap. `firstVisibleRow()` is read before the new document is built, and `scrollToRow(keep)` runs only after adopt and fitHeight, so it resolves against the new document's layout. Badge anchors and the keyboard context-menu path read from whatever `document()` currently returns, so they should keep working on the adopted document, but the Menu-key path deserves a check through an actual test.

The tests should pin what a user sees. With sixty extra segments, the original view's height is exactly 280. After `scrollToRow(30)`, editing row 40's text and feeding the inputs again still leaves `firstVisibleRow()` at 30. Then I select the `b:2` badge anchor in the rebuilt document, send a keyboard `QContextMenuEvent` to the viewport, and expect a direct-child menu with three actions whose second marks `spk:mic:2` as self.

A second test should put the section inside a real `LibraryDetailPane`, backed by a fake playback sink. It checks that the section lands in the pane's conversation slot and that the card is visible. The proofread pill's focus request should switch the layer to proofread with the pending flag set. Once the revised preview arrives, the selection should settle at request 1. Clicking 再校正 should call proofread a second time, raise request 2, and be handled. The speaker menu should still reach `markAsSelf` after all these rebuilds.